When a job server's answer supplies the FTP port ("p1") as text that isn't a plain number from 1 to 65535, the upload run still connects. Values like "112557", "21abc", "-1", "0" or "+21" get cut to 16 bits or loosely parsed, so the run can reach some port the job never named. Such a port should be refused before anything is sent. The error should name the setting and show the value. The file queue should stay as it was so the user can fix the job and retry.

Today uploadQueuedFiles logs that it is connecting and goes straight to control.connect(). Whatever port text the job server answered ends up in the engine unchecked. As I understand it, the engine keeps only the low 16 bits, so "112557" quietly becomes 47021. A strtol-style parse turns "21abc" into 21 and "-1" into 65535. Neither ever refuses. The cause is that the text is never validated as a whole. A later range check on the parsed number would not help, because by then the text has already been reinterpreted.

So before connect() I check the whole stored text, ftpPortText. I allow blanks around the value and require only digits between them. I stop counting as soon as the value passes 65535, which also keeps the count from overflowing on long input. Zero is refused. A leading sign is rejected too, so "+21" fails even though strtol would accept it. When the text is empty, no job answer configured the engine, and I leave the check to the engine as it does now. The thrown Exception goes through the existing catch, so ws.message gets the usual "failed to establish a connection to the ftp server: " prefix and the state probably stays eFileQueue. I only show the first 40 characters of the value in the message, because an answer can be any length. The local quoted helper moves to a shared header.

The test runs a real FTP server and builds texts that would each land on its live port if truncated or loosely parsed: port+65536, "<port>abc", "-(65536-port)", "0" and "+<port>". For each one it expects the exact message, the exact ws.message, and the queue state kept. It also checks that no command line ever reached the server.